The headless simulator only speaks one fixed form: classic GPS NMEA 2.x sentences with the GP talker, always in the same set and order. Users feeding gpsd, chart plotters or test rigs need to pick the dialect (classic or NMEA 4.11 multi-constellation), which sentences go out and in what order, the talker of the position sentences, and whether the stream is marked as simulated. They want to choose this on the command line. A wrong value should fail with a message that names the option and lists every value it accepts, so nobody has to guess.

parseOptions works through a table of named options. Each entry pairs a taking function with an expected-text string, and that text goes into the OptionError message. Right now the expected text is a `const char*` literal. The new options have to list their valid values, and those lists come from the nmea side (dialectNames, sentenceNames, talkerNames). Hard-coding them a second time would let them drift, so I'll make `expected` a std::string and build messages like "one of " + names. The flag table gets mark-simulated, so passing it a value should be rejected the same way other flags probably are. applyOptions then has to copy dialect, sentences, talker and markSimulated into the receiver's form(). When an option is absent, that field of the form should keep its default.

I prefer table entries over special-case parsing so that the `--name=value` and `--name value` spellings and the error wording stay consistent with tcp, udp and altitude. The named-value helpers return optionals. Validity is simply has_value(), which keeps dialect, sentence and talker naming in the nmea module, where the receiver also uses it. Korvane.ini gains matching Dialect/Sentences/Talker/MarkSimulated lines, and the help text says the options win over them. That ordering needs care where both get applied.

Edge cases belong in the tests. "nmea-4.1" is close to a valid dialect but not one. An empty "--dialect=" must fail. An unknown token inside a sentence list must fail, and so must an empty element ("RMC,,GGA") and an empty list. Lowercase "gp" must be rejected as a talker. Sentence names, though, appear to accept lowercase ("rmc"), so the two rules differ and the tests should lock both in. "--mark-simulated=1" must fail because the option is a flag.

The first test parses all four options and checks the parsed values: dialect Nmea411, the sentence vector in the given order with case folded, talker "II", and markSimulated. It then checks that applyOptions carries each into receiver.form(), and that a plain "--headless" leaves the form equal to a default OutputForm. The second test loops over bad inputs and asserts that each message contains the option name and the listed valid values. To keep it robust I check substrings, not exact text.